Filtering a record set on a text column currently matches only the exact same case. A line whose printer is spelt "MUTFAK" is left out when the filter asks for "Mutfak", so production tickets can miss lines. Text filters should compare without regard to case, while numeric comparison stays as it is.

Today matchesLiteral handles numeric values by parsing the trimmed literal as a double and comparing numerically. Any other value falls through to a plain equality test, value.toString() == literal, which is case-sensitive. The production printer lists are built with case-insensitive matching, so when the same printer is spelt differently between records, a filter like YAZICI='Mutfak' drops lines that ought to appear. I'll switch the text branch to QString::compare with Qt::CaseInsensitive. I won't normalise both sides to upper or lower case first, and I won't trim the literal. Surrounding spaces should still count, because only case is meant to be ignored.

The setFilter comment in the header needs to say that text compares without regard to case. The existing test has to change as well. It now expects 'bAR' to match the 'Bar' row, id 2. It also pins down that 'Bar ' with a trailing space matches nothing, so that case-folding does not turn into loose whitespace matching. The O''Brien escape check stays as it is.